A build accepts the same release folder listed twice, or two generations whose names differ only in case, and it silently builds from releases that are identical or that are probably in the wrong order. Such mistakes should be refused, or reported to the user as warnings.

Today GeneratedPackage carries the step summaries and a source_failure after a failed write, and nothing else tells the caller that the releases look odd. Giving the same folder twice, or two generations with one name, goes through until the package is written. Two consecutive identical releases produce an empty step. A release older than the one before it produces a package that would downgrade. I want a hard error for the first two and a warning for the other two. The warnings go in a new vector of UTF-8 strings on GeneratedPackage, so the CLI can print them without failing the build.

The duplicate check is a separate CheckReleases that throws BuildError. It looks only at the input, so the CLI can call it before any reading or writing, alongside its other up-front checks. That call site still needs a look.

The warnings are computed after Write, from the step summaries and the files of the releases. Two releases count as identical only when a step has nothing added, changed or removed and every key and crc match. For the order warning, I compare the timestamps of the files both releases have, and warn only when some are older and none are newer. One older file among newer ones is not enough, and files with equal times are ignored.

Tests should cover:
- a duplicate folder
- two generations whose names differ only in case
- a no-op step
- reversed timestamps
- mixed timestamps, which must not warn